The test report doesn't show the notice text currently displayed by the output side, or the hover text the parameter panel currently shows. Tests that drive the app can't check either one. The JSON report should expose both so automated tests can assert on what the user would see.

TestReport::text builds a JSON object from the app state. It already records heldNotice from the overlays, the skipped images, and pacing. When a panel exists it also records the panel rows, the interacting state and the popup-open state. It records nothing from the output actions and nothing about hover. I'll add a "notice" field that reads app.getOutput()->notice(). That requires including the OutputActions header. getOutput() may return null, probably when no output has been set up, so I fall back to an empty string vector and the key is always present. That is better than leaving the key out, because tests can then compare against an empty list.

Hover text belongs with the other panel fields inside the existing params block, as "panelHover" from params->hoverText(). The recording Log already supplies a canned hoverText for TwGetHoverText, so a test can set it and check that it shows up. Tests should also cover an empty notice when there is no output.